The converter test fixture waits for each converter run with no time limit. The converter is now being taught to refuse FIFOs and other special files, and a regression there would make a run block, so the whole suite would hang instead of failing. A run that takes too long should be killed and reported as a plain failure. Tests also need to start several converter runs, let them overlap, and collect each run's output separately. Some of these runs need a little setup done in the child before the converter starts. Reading back output files of many megabytes should not be slow.

Today `run` forks, changes into the subdirectory, sets `INFCONV_LOG_DIR`, sends stdout and stderr to two files and execs the converter. The parent then calls a blocking `waitpid`. The two capture files take their names from `logDir_` plus ".out" and ".err", so every run writes to the same pair. That has two consequences. A converter that blocks in `open()` on a FIFO with no writer blocks the test process with it. And two runs cannot be alive at once, because they would overwrite each other's capture files.

I'm splitting `run` into two halves. `start` forks and execs and returns the pid together with that run's file names. `finish` waits with a deadline, reads the two files and removes them. `run` stays a thin wrapper, `finish(start(...), timeoutSeconds)`, and its new parameter has a default of 60 seconds, so existing callers keep working unchanged. `start` names its capture files from a static serial number appended to the log dir stem. The runs are forked from a single test thread, so a plain counter is enough. `start` also accepts an optional callable that the child runs after the chdir and the environment setup and before the descriptors are redirected. Tests can use it for per-run setup, probably things like limits or signal handling, without adding a parameter for each one.

For the deadline I poll `waitpid` with `WNOHANG` and sleep 1000 microseconds between checks. When the deadline passes I send SIGKILL and reap the child with a blocking wait. I considered arming `alarm` with a SIGALRM handler, but that is process-wide state inside a gtest binary. I also considered wrapping the converter in an external `timeout` command, but that adds a dependency and muddles the exit status. Polling a child is cheap and keeps everything in this helper. A killed child does not satisfy `WIFEXITED`, so its status comes out as -1, the same as any other death by signal. To tell a timeout apart from a crash, I prepend "timed out\n" to the captured stderr. That makes the cause show up in an assertion failure without changing the shape of `CliResult`.

`read` currently builds the string from `istreambuf_iterator`, one character at a time. That is slow for the multi-megabyte files the stress tests produce. Instead I open the file at its end with `ate`, size the string from `tellg`, seek back to the start and read it all in one call. If the file does not exist, the stream is false, I use a size of zero, and the later seek and read do nothing, so the result is an empty string as before.

The new code needs `<signal.h>` for `kill`, `<chrono>` for the deadline and `<functional>` for the child hook. Callers of `run` should need no changes, but the stress and special-file tests that want overlapping runs or a shorter limit will switch to `start`/`finish` or pass a timeout.

Tests should pin down three things. A run that exceeds a short limit comes back with status -1, and its stderr begins with "timed out". Two runs started back to back and finished in either order each return their own stdout. An ordinary `run` still reports the converter's real exit status and leaves no capture files behind next to the log directory.